The list without a window re-reads and re-parses every entry's size text each time its total is recomputed, and dropping the first entry shifts the whole remainder. A run that removes thousands of entries one by one, recomputing the total after each, does quadratic work. Make this cheap while keeping the behaviour: the total follows TotalKilobytes' rule, the first error is raised, and a failed total leaves the text unchanged.

Today VectorProcessingList exposes `entries` and `totalText` as public fields. UpdateTotalSize copies every sizeText into a fresh vector and calls TotalKilobytes on all of it, and RemoveFirst erases the vector's front. Both cost grows with what is left, and the run calls them once per entry. Since an entry's size text never changes after it is listed, I can parse each one once when the list is built. I'll keep the kilobytes per entry, or a marker for text that is no valid number, and advance a start index instead of erasing. I keep TotalKilobytes as the rule for errors rather than inventing a second one. Probably the simplest route is to fall back to it, or to re-parse the offending text, whenever a cached value is invalid or the sum overflows, so the message matches exactly.

Making the fields private breaks callers that mutate `entries` after construction. ListOf and the tests that overwrite a sizeText must build the vector first and hand it to the constructor, and RecordingList has to read TotalSizeText(). The new test pins down the ordering. An overflow from adding "2147483647 KB" and "1 KB" is raised before the later "KB" parse error. The invalid entry keeps raising until it is removed, the text stays "0 KB" throughout, the remaining "5 KB" totals correctly, and an emptied list gives "0 KB".